The tests reach into the question bank through a call that hands back a raw query object. Every caller then has to remember to finish it by hand, or walk it row by row with next and value. Forgetting the finish can leave a statement open on the connection, and the loops repeat the same boilerplate across the study, exam, fault-bank and demo-bank tests. Test code should be able to run a statement, or fetch its rows, in one call, with nothing left open afterwards.

Today the tests call Bank::exec, which returns a QSqlQuery. That holds even for one-off statements such as CREATE TRIGGER, DROP TRIGGER, DELETE, UPDATE, BEGIN IMMEDIATE and COMMIT, so each call site chains .finish(). Reads loop over next() and value(i), then call finish(), and some of them reach into record().count() for the column count. That is why several test files include QSqlQuery and QSqlRecord at all. Whether the statement is released depends on each caller remembering to finish it. That matters in tests like resetChapterIsAllOrNothing and the locked-bank child process, where the same connection is used again after a failure or a transaction.

I am moving the callers onto the Bank methods they are switched to: run() for statements whose result is thrown away, and rows() returning a list of QVariantList for reads. The caller no longer owns a live query. Keeping exec and wrapping it in a scope guard would still leave the Qt SQL types in the tests. It would also let the next writer forget again.

In this study-data test file that means the trigger setup and teardown, and the two jc updates in clearAllHandlesEmptiesEveryHandle. The exam, fault-bank and demo-bank tests get the same treatment, and their now-unused QSqlQuery/QSqlRecord includes go. The dump helper has to keep printing NULL as <null> when it iterates the values of each row. The existing assertions already pin down the behaviour. A failing trigger must still surface as DbError. After DROP TRIGGER the connection must still be usable, so the next resetChapter brings done to 0. Row order and values must match what the loops over next() produced.